The CLI test that checks a running game blocks run, purge and undo starts its fake game inline. It forks, execs a copy of /bin/sleep named like the game's program, polls /proc until that process shows up, and kills and reaps it by hand. A new main-window test needs the same running game, and copying the block would spread the fork, /proc polling and cleanup code across suites. We want one shared test helper for "the game is running" that each test can use, and that always cleans up after itself.

Today the CLI test does everything itself. It copies /bin/sleep to g.tmp/ut-bin-amd64, forks, and in the child changes to the game's System folder and execs the copy as "ut 60". The parent then calls read_symlink on /proc/pid/exe up to 500 times, 10 ms apart, until the link names the copy. At the end it sends SIGKILL and waits on the pid. The poll uses the throwing form of read_symlink, so if the link cannot be read yet, the test is probably ended by an exception instead of waiting. If an assertion fails partway through, the sleeper is also left running until its 60 seconds are up.

I'll move this into the shared test support as FakeGame. Its constructor takes the folder and the exe path, does the copy, fork, chdir and exec, and polls with the error_code overload so that an unreadable link just means "not yet". It exposes pid. stop() kills and reaps the process once, guarded by pid > 0, then sets pid to 0. The destructor calls stop(), so an early return still cleans up, and an explicit stop() midway leaves nothing for the destructor to do. This removes the POSIX headers from the CLI test. It also lets the main-window test build its "process N uses ..." text from ut.pid. A fixture method on one suite would not reach the other suite, which is why the helper goes in support.

The CLI test keeps the same expectations. Run and purge fail while the game runs. Undo fails too, and the placed file stays in Maps. After ut.stop(), undo succeeds and the cache file is back. The expected text naming the process must use ut.pid. Stopping before the last undo is what shows that the block really comes from the running process.